A few lines in the binary tests run past the project's line-length limit, so the formatter flags the file and the long lines are hard to read next to the code around them. I want them rewrapped to fit within the limit. Nothing the tests check should change: the expected error text and the ffprobe command must come out exactly as they do today.

Two spots are too wide. One is the check in AFullStandardOutputOrErrorIsAnError, where the whole "cannot write (No space left on device); every file was written" message sits on the same line as EXPECT_EQ(said. The other is the ffprobe call in TheReadmesVideoLineWorksAtAnOddSize, where the line holding the first string literal is too long. For the error check I could cut the message into adjacent literals, but I'd rather keep it whole so it can be grepped alongside the tool's own wording. Moving it to its own continuation line under said is enough to fit. For ffprobe, splitting the literals at a different point fixes the width. I'll break after "-count_frames " so that "-show_entries stream=width,height,nb_read_frames -of csv=p=0 tree.mp4 > probe.txt" goes on the next line.

The edge case is the boundary between adjacent literals. The trailing space has to stay at the end of the first piece, or the joined command merges two flags and ffprobe fails. The joined string must match the old one character for character. No new test is needed. The existing tests should pass unchanged, which shows the rewrap is purely cosmetic. Other files are getting the same kind of wrapping. The help-text wording that changes elsewhere may be checked by some help-output test, which probably needs a look.